A note holding one very long run of text that has no place to break a line (a pasted hash, a URL, a long line of one character) makes the editing view freeze. Qt's word wrapping costs the square of such a run's length. The view should stay responsive however the text arrives, whether set by code, pasted or typed, and ordinary text should keep wrapping at words.

Today the view wraps at word boundaries or anywhere. For a run with no break opportunity, Qt's word wrap takes time quadratic in the run's length. That happens on every layout: when showKeptText sets the text, when the user pastes, and when the user types. My plan is to switch the document's wrap mode to WrapAnywhere whenever a run longer than longestRunWrappedAtWords exists, using hasUnbrokenRunOver from ShownText. Truncating the text is not an option, because the user must see and edit it all. The contentsChange signal fires before layout, so I hook the check there. A whole-text replacement (position 0, added covering the document) rescans everything and can switch back to word wrap. For local edits I only scan a window reaching limit+1 past each side of the change, because any long run through the change must cross one boundary. That keeps typing cheap.

In showKeptText I set the mode before setPlainText, so the text is laid out once. I also call setWordWrapMode on the view itself, since it probably reapplies its own option when its wrapping changes. NoWrap views are left alone. The tests should check that texts given by code, pasted or typed never get laid out as a long run wrapped at words, and that word-broken text, ideographs, and a run of exactly the limit go back to word wrap.